Several rough edges in the inspector window need fixing.

An attribute whose value cannot be read should keep its row. Selecting it should say why, and it should still be removable, but it cannot be edited or copied. Enter or a double click on a row should open the editor. The list should take the keyboard and start on its first row.

Adding or stripping a name flag should keep the renamed attributes selected. Names that are not UTF-8 should show the same way everywhere. Long hex values should wrap in the pane. Stamping quarantine where no event database exists is not a failure, and should leave a note on the status line instead of raising an alert.

Today the table hands out records only through `recordAt`. `showSelectedAttribute` returns early when a row has no record, so a row whose value failed to read shows nothing at all. `cutSelectedAttributes` treats the missing record as "xattr not found", so the row cannot be removed either. `selectedNames` skips such rows as well. I want the model to offer `nameAt` and `unreadableAt` next to `recordAt`, with rows coming from `ResourceList::rows()`. Then the pane can show the failure text, and removal can go by name through a `ResourceItem` with an empty value. Edit stays disabled for that row. Copy skips it, and if nothing readable is selected the pasteboard is left alone rather than overwritten with an empty list.

The editor currently reaches back into `ViewController` through the presenting pointer and leaves its result in `m_editRes`, which `commitEditedAttribute` then reads. That shared list is why `inspectPath` has to clear it. I'd rather pass the editor the alert, a confirmation, the source path, and a commit callback that receives the edited item and the original. The editor no longer needs to include `ViewController`, `editRes()` goes away, and `openEditor` can refuse when there is no file or the selected row has no readable record. `canEditSelected` expresses that rule for menus and shortcuts, and also requires a selected row.

For the keyboard, I'll connect `activated` to a new `editRow` slot. If the activated row is already part of a multi-row selection, I keep that selection; otherwise that row alone becomes selected. The slot opens the editor only when `canEditSelected` holds. The table gets focus at construction, and a helper selects the first row when there is one. The buttons gain mnemonics, "&New" and "E&dit". Because closing an open editor or dropping focus moves the keyboard, anything tracking focus may query the controller while it is being torn down. So the destructor emits `aboutToBeDestroyed` while the parts still exist, instead of staying defaulted.

Paths move from QUrl to QString across the open panel, drops and `openDocumentRequested`. Dropped files go through one helper, which both the drag-enter check and the drop use. The file name is converted with `displayName(nativePath(...))` once in `inspectPath`. The window title and the report's default name then agree, where today only the title escapes undecodable bytes. The content pane wraps at word boundaries or anywhere, so one very long hex line wraps on screen without changing the report text.

After `addNameFlags` or `stripNameFlags`, the reload probably reselects the old names, which are gone. I'll build a list of old/new pairs and select by what is actually listed: the old name if it still exists (the rename failed), otherwise the new one. That way a name that was in the way is never selected in place of the renamed one. `recordEvent` now returns an outcome with a kind. A real failure still alerts. The no-database case, which every system but macOS hits, becomes a status note, and inspecting a new file clears the note. Paste now hands all archives to `pasteArchives` in one call instead of one call per archive.

Tests should check these things:
- an unreadable row shows its reason, can be removed, and cannot be edited or copied;
- Enter on a row opens the editor for that row;
- the button texts carry the mnemonics;
- the open panel answers with plain paths;
- a relative non-UTF-8 path shows escaped in both the title and the report name;
- flag renames stay selected, while a failed rename keeps the old name selected;
- the status line shows the quarantine note;
- a long hex value lays out over several lines in one block.